The case seeder hard-codes the demo company and user ids ("c2001", "c2002", "u1001", "u1002", "u1004") as string literals. Other parts of the project refer to the same demo people and companies, so these copies can drift apart unnoticed. The seeded companies and their mediators should stay tied to the single shared description of the demo data, so that changing an id in one place changes it everywhere.

Right now CaseSeed::run builds two Plan values with literal ids. One is the committee "c2001" with mediators u1001, u1002 and u1004. The other is the law firm "c2002" with mediators u1002 and u1001. writeDebtor also chooses the company display name by comparing companyId against the literal "c2002". The demo seed already describes these same people and companies, and the tests are being moved onto shared constants for them. This file would then be the last place holding its own copies, and a renumbering would silently break the link between seeded cases and seeded users. So I'll refer to DemoSeed::committeeId, DemoSeed::lawFirmId, linId, zhouId and wangId. I'm assuming those map one-to-one to the old literals (lin u1001, zhou u1002, wang u1004), which the old test comments suggest.

Behaviour should not change. The mediator order in each Plan stays the same and the allocation counts stay the same. The name choice keeps the same fallback: anything that is not the law firm gets the committee name. I'm leaving the Chinese company names alone; only the ids move. I still need to check that the DemoSeed header is included here. A check should confirm that the seeded cases still land on the same company ids and mediator ids as before.